The emulated out-patient procedures for the OPD history update, the admitting communication save, the result history update and the out-patient profile upsert refuse a call when the visit is missing, belongs to another patient or was revoked. The OPD history update also refuses a classification outside 0 to 12. The real procedures do not refuse: such a call just writes nothing. Because of this, the emulation hides whether the station checks the visit itself. These calls should write nothing and report no rows affected, and the refusal should happen at the station.

Today every one of these four procedures calls requireOpenVisit after reading the hospital and admission numbers. It selects HospNum and OPDStatus from tbOutPatient by IDNum. It raises "is not an out-patient visit" when no row is found, "is not a visit of hospital number" when the trimmed HospNum differs, and "was revoked" when the trimmed OPDStatus is "R". updateOpdHistory also parses the classification argument and raises "The classification must be 0 to 12" when it is not an integer in that range. These procedures stand in for server procedures whose bodies are plain UPDATEs and INSERTs keyed on the visit, and those never raise for a wrong visit. The emulation is stricter than what it models, so tests that run against it pass even when the station never looks at the visit.

I will turn the guard into a predicate, isOpenVisit, that returns true under the same three conditions that used to pass: a row exists, its HospNum matches, and its status is not "R". Each procedure then returns early when the predicate fails, after calling ctx.setRowsAffected(0). The caller sees what an UPDATE that matched nothing would report. I keep one shared predicate so that all four procedures agree on what counts as an open visit. I do not drop the check altogether, because then the procedures would write against a foreign or revoked visit. For example, the profile upsert's INSERT … WHERE NOT EXISTS would create a profile row for a visit that is not the patient's, and the real procedure would not do that, since its writes are keyed on the visit. I am also dropping the classification range check. The header comment will now say that the station sends "0".."12", not that the procedure demands it. I still need to look at how updateOpdHistory uses the classification string further down, so that an unexpected value is stored or ignored and does not fail in some other way.

Some checks stay as they are. requiredText still raises for a blank hospital or admission number, and the category must still be one of E, D, A or M. Those are argument-shape errors, not questions about the visit. The early return in updateOpdHistory comes after those checks and before any date parsing or writes, so a refused visit touches neither tbOutPatient nor the history row.

Moving the refusal means the station has to refuse on its own. Discharge saving has to select the visit by IDNum and HospNum together, and throw a DbError when no row comes back or the status is "R", before it calls anything. Result-entry saving has to throw when loadResultEntry finds nothing for the hospital number. The same reasoning applies to the name-change procedure: it should report its UPDATE count and not raise, and the station's changeName should count tbMaster rows first and give a refusal when the hospital number does not exist. I should also look at the other callers of the admitting communication and profile procedures, to see whether they already check the visit.

The tests should pin this down from both sides. At the station level, discharge with the visit set to revoked, and discharge with a different hospital number, should each throw DbError, and the visit should still have a null DcrDate afterward. At the procedure level, each of the four procedures called with a missing, foreign or revoked visit should not raise, should report zero rows affected, and should leave tbOutPatient, tbOutPatientHistory, tbERAdmittingCommunication and tbOutPatientProfile unchanged.

One existing check reads Findings from tbOutPatientHistory through a single-field recordset. I will make it select max(Findings) with isnull, so that it always gets exactly one value back whatever the number of history rows, and does not depend on that number.